When a JPEG is checked while its bytes are handed over during a copy, the bytes past its end marker can't be judged. Today a second pass walks the markers from the file's start to find the end. A picture that runs on into unrelated bytes should be reported damaged even in that streaming check. It should be judged from what the decoder already saw, without rereading from the start.

Today checkJpeg decodes the picture and returns a bare Sound. CheckFileContent then hands that to JudgeJpegEnd. JudgeJpegEnd walks the markers again from offset 2 through a ByteReader to find where the end marker lies and whether an APP segment announces a trailer, such as an MPF index or motion-photo XMP. That walk needs the file's start to be readable again, which a check fed bytes as they are copied can't count on. It also carries its own cap, kMaxMarkers.

The decoder already knows both facts. It stops right past the end marker, so consumed() gives the offset. jpeg_save_markers can keep the head of each APP1 and APP2 segment, up to kJpegAnnouncementBytes, to test with the announcement predicate. So JudgeJpegEnd takes `announced` as a parameter and reads only from decoded.end onward, and checkJpeg calls it itself. The marker walk, the span helper and the unused sound() go away. An announcement beyond the kept head is probably missed, which can make the result Damaged when a long enough trailer follows. The streaming test should pin down that a JPEG followed by three unannounced tails' worth of noise comes out Damaged.